Code actions on a large seed CSV (tens of megabytes of rows) use far too much memory. Two things cause it. Asking for code actions on the CSV itself parses its text as SQL, which is pointless because its only fix reads the raw text. The "pin schema to sidecar YAML" fix also loads the whole table into memory before it infers column types. Both should keep memory bounded. The pinned types must still hold for every row, since a type taken from a sample could reject later rows.

Today sidecar_fix calls core::parse_seed_csv and keeps the whole table. It then passes every good row to infer_csv_column_types with no row limit. The full row set is kept on purpose: a type pinned from a sample could refuse the rows after it. The cost is that the whole CSV is held in memory as rows. In code_actions, whenever a file exists, CastTargets is built from the text together with db::parse_file and db::line_index. That holds for a seed's CSV too. Parsing tens of megabytes of CSV as SQL can cost gigabytes, and nothing uses the result.

I'll use a streaming inference, core::infer_seed_columns, which reads records one at a time and feeds per-column tallies. I pass std::nullopt as the limit so every row still counts. It returns an empty optional when the CSV doesn't parse, and I return nullopt in that case, just as the failed parse does now. The empty-text early return stays. The other option, keeping parse_seed_csv and sampling rows, would break the guarantee that the pinned types cover every row, so I don't take it. In code_actions I build the parsed CastTargets only for files that are not seeds, using checks::is_seed_file on target.analysed. Seeds and the no-file case get CastTargets over an empty string_view. I think that is fine, since a CSV has no casts to target, but I should check that the no-file path didn't depend on the text.

seed_columns changes the same way: a declared-type callback takes the place of seed_column_from_sidecar_or_rows. The tests should show that the streaming inference matches infer_csv_column_types with a limit and without one. They should also show that a bad record past the sample is skipped, that declared types override inference, and that the scan stops early when it has enough.